Events logged by the helpers only go to stderr as warnings instead of being published on the xAP bus as "Homeseer.Event" messages. Events should reach the bus with Time, Type and Data. Events raised before the transport is ready should be held and sent in order later, so that listeners see them.

Right now LogEvent formats the type, the data and the optional " Line 0 " description, then writes it through diag::warning, and nothing else sees it. The helpers that build and parse packed item data, PackItems and UnpackItems, sit in this file next to AddressMatches and are declared in the header that also includes the XapSender header. To build the Event.Log body, XapHelpers needs PackItems. XapHelpers now includes that sender header for the sender it is given. Even so, I would rather move the packing pair into a small packed_items unit of its own, so both sides include only what they use. This file then keeps only AddressMatches and the address helpers, and the header keeps only those declarations. Callers probably need the new include, which still needs a look.

On the helpers side, SendXapMessage queues every message and drains the queue one message at a time once XapReady is set and a sender exists. Popping each message before it is sent means that a send made again from inside SendXap cannot send anything twice. The CreateFolders test should check that the failure waits in PendingMessages with the packed Type and Data, and should no longer read stderr.